Several scenes each carry their own copy of the same two helpers. One builds a sprite from a sheet frame and logs a message when the frame is missing. The other builds a two-sprite menu item from that frame. Some scenes also repeat the same world-layer teardown in cleanScene. The copies have already drifted. Some set a zero anchor point on new items and some do not, and only the tag in the log message differs between them. In this eat-cookie scene I want the same behaviour as today with the duplication gone: the same missing-frame log, the same bottom-left anchor, and the same teardown. Any future fix should then only need to be made in one place.

Today this scene defines frameSprite, which calls CCSpriteTouchable::spriteWithAssetKey and logs "EatCookieScene: no frame %s of %s" when the lookup fails. It also defines pictureItem, which builds a normal and a selected sprite from the same frame and returns null if either is missing. It creates the CCMenuItemSprite with or without the block and then anchors the item at (0,0). cleanScene strips and releases worldLayer_, nulls buttonMenu_ and textMenu_, and then removes all children. The cookie-storage scene has the same code nearly word for word, and the main-menu, share and Twitter code have variants of it.

I'm replacing the local bodies with a shared constexpr FramePictures object. It is built from the log tag "EatCookieScene", a default sheet name, and a flag that turns the zero-anchor behaviour on. This scene passes true, because it anchors its items. The share UI and Twitter scene never anchored theirs, so they pass false. I keep the thin frameSprite and pictureItem wrappers so the many call sites in this file don't change. The teardown moves into GameScene::removeWorldLayer, which takes the layer and both menu pointers by reference so it can null the members here. I chose a helper on the base class over a change to GameScene::cleanScene because subclasses interleave their own steps around the teardown. This scene resigns touch and frees hit shapes first, and releases shareLayer_ afterwards.

Some details must carry over exactly. The log text must keep its format and tag. A missing frame must still return null, even when only one of the two sprites fails. The empty-block path must still use the block-less constructor. The default sheet name I pass is "eatCookieScene", but the wrappers pass the sheet explicitly, so it probably goes unused here. A test should check that a missing frame yields null and logs with the right tag, that a created item has a (0,0) anchor, and that after cleanScene worldLayer_ and both menus are null and the scene has no children.